The velt window, velt-cli and velt-sim each parse --baud, --parity and --address their own way, and each has its own hand-written help for the line options. They have started to drift: the simulator takes a hex address that the others may not, and velt's usage text says nothing about reaching a module through a network gateway. I want velt to read these values, and describe the line options in --help, exactly as the other programs do, from one shared definition. Its error messages should stay as they are, and the help should now mention network gateways.

Today parseConnectionOption handles the three line values inline. For --baud it converts the text with toInt and looks the rate up with link::baudPositionOfRate, storing -1 when either step fails. For --parity it calls link::parityOfName. For --address it checks for a comma or an "N-M" range with a QRegularExpression, hands those to link::parseAddressList, and otherwise reads a single number and tests it with link::isModuleAddress. velt-cli and velt-sim repeat almost the same steps in their own parsers, and velt-sim also accepts a hex address. That duplication is how the programs drift apart, and usageText makes it worse by hard-coding the --port, --com, --baud, --parity and --address help lines.

The link layer already knows which options each program takes (lineOptionOf, programLine). So the reading itself belongs there: one reader that takes the program and the option, and returns positions, an address list, and a fault kind (rate, parity, single address, or address list with a reason). I'll fold the Baud, Parity and Address cases into one branch that calls it. A per-option helper for each case is the obvious alternative, but it would still leave three parsers choosing between the single-number and list forms on their own. The help text should come from the same table through a generator that is given the program and the column where descriptions start. I'll pass 22, because that is where velt's other descriptions already begin. The rest of the usage text stays hand-written around it.

The messages have to stay word for word: "bad value '%1' for --baud: one of …" with the rate list, the none/odd/even message for parity, "the module address must be 1 to 247" for a bad single address, and the list parser's reason after "--address:" for a bad list. The first error still wins. With the new branch, once an error is already set it breaks before storing anything, whereas today it stores the -1 positions anyway. That is probably harmless, because an error stops the launch, but I should check what callers do with Options when error is set. For Baud and Parity I store whatever positions the reader returns. That keeps today's -1 on failure only if the reader returns -1 on a fault, so I need to confirm it does. Addresses are stored only when the value is ok. A bad single address then no longer overwrites o.address the way toInt did.

I also need to decide whether velt now takes the simulator's hex form ("0x05"). If the shared reader accepts it for every program, velt gains it too. I should look at how the reader treats hex and whether velt's help then says so. Lists such as 1,2,5-8 must still fill o.addresses and set o.address to the first entry.

The Velt entries in the shared table need help text that covers the --port mapping details velt's help lists today: COM17..COM256, the /dev/ttyS(n-1) default, and the first mapping choosing the port. They also need --com's 1-to-16 range, and the lists and CSV naming under --address. velt-cli and velt-sim are moving to the same reader, so their callers change alongside this one. The usage intro should also mention Modbus TCP gateways and transparent serial servers, since --port will take those endpoints.

Tests should check that velt's usage contains every Velt entry of the table as name and value, and none of the options that belong only to the CLI. They should show that each of the four fault kinds gives its exact old message, that a list like 1,2,5-8 expands with the first address taken as o.address, and that when two options are bad the first error is the one reported.